For Raman spectra, `--units epsilon` and `--units cross-section` are meant to be two names for the same thing: the same cross-sections, with epsilon only adding a note pointing at the proper name. Today that promise is checked loosely. The sticks must match, and the written spectrum must contain a couple of expected fragments, but the rest of the file could quietly differ between the two spellings. I want the written spectrum file to be identical for both choices, except for the units name recorded in its header. Users comparing or scripting over these files should not get stray differences.

The Raman cross-section test currently loops over the two unit names, "cross-section" and "epsilon", and runs the batch tool with the same laser, temperature, fwhm and `--sticks -` arguments each time, writing to s.tsv with `--force`. For each pass it checks that the stick positions are 500 and 1500 and that their intensity ratio matches the formula. That formula is the fourth-power laser-detuning factor, times 3/7, times the frequency ratio, times the Bose factors at 300 K. It also checks that the second pass's intensities equal the first's, that the file contains " units=<name> laser=" and the dsigma/dOmega intensity label, and that stderr carries the note only for epsilon.

What this does not catch is any other difference in the written file. Grid, column layout, precision, other header fields or the spectrum values could all drift between the two spellings, and the test would still pass because it only searches for substrings. The two options are supposed to be the same computation with only the units name differing. The file is the thing that should prove that.

Rather than keep the loop and add more substring checks, I'll unroll it into two explicit runs with a different role for each. The epsilon run goes first. s.tsv does not exist yet, so it needs no `--force`. That run carries the full set of checks: stick positions, the formula ratio, the intensity label, and the exact note text on stderr. I keep its file contents. The cross-section run then overwrites s.tsv with `--force`. I assert that its sticks equal the epsilon sticks exactly and that stderr is empty. Then I compare the whole file against the epsilon file with its header rewritten. In the first line, " units=epsilon " becomes " units=cross-section ". That substring is 15 characters including both spaces, so the replace length has to be exactly 15. The remainder, everything from the first newline onward, must match byte for byte.

Anchoring on spaces on both sides keeps the replacement from matching something like "units=epsilonX". Restricting it to the header line keeps it from touching data. The old check required "laser=" to follow the units field. I'm relaxing that to a trailing space, because the full-file comparison now pins everything after it anyway. If the header ever lacks " units=epsilon ", find returns npos and replace throws, which fails the test loudly rather than passing silently. That is acceptable.

The tool itself may need attention if the full comparison reveals a real difference, for example if the epsilon path labels or formats something differently. I still need to look at how the header and body are produced for both unit names, to confirm that the units field is the only thing that branches. The trailing check still stands: epsilon with a 1400 cm-1 laser must exit with status 1. The comment above the test is reworded to say that epsilon gives the cross-sections with a note and cross-section names them.

The test should therefore pin down four things. The formula ratio holds. The note appears exactly once, for epsilon only. The intensities are identical across the two names. Most importantly, the two written files differ in nothing but the units name in the header.